The command-line tool is a stub today: its main does nothing and returns 0. The engine can only be driven from the windowed app, so scripts, batch jobs and benchmarks have no way to run it. I want a real command-line converter. It should take images, PDFs and folders (a folder's supported files in natural name order) and write one PDF, honouring every page, margin, layout, document-info and bookmark setting. It must never overwrite an existing file. Ctrl+C should stop cleanly and keep the pages made so far. Exit codes should tell a script whether the run succeeded fully, partly, or not at all.

Right now the entry point is a bare main that returns 0, so the executable exists but never touches the engine. The engine is reachable only through its public interfaces. CreateObject hands back a raw pointer, and the objects are reference-counted with Release. There is an IProcess callback for progress, errors and cancellation, and a text callback for expanding bookmark templates. The option parsing already lives in CliOptions with parseCliOptions and cliUsage, and it throws std::invalid_argument for bad input. This file only has to wire those pieces together.

For ownership, I'll wrap CreateObject in a small template that returns a unique_ptr with a deleter calling Release. If the engine gives back null, it throws, so nothing leaks when a later step fails. The settings map almost one to one: the five info strings, the page size if one was given, the custom size, rotation, the four margins, double page, image-in-page, auto-rotate, and bookmarks with an optional template. I set the boolean ones unconditionally so the CLI state is explicit. For the bookmark template I pass a folimo::TextExpander as the text callback, which is probably what the app uses too, so %FILENAME% and similar markers behave the same way.

Inputs need care. A directory is expanded to its regular files that engine.IsSupportedFile accepts. It does not recurse, because the usage text says "directly inside it". The files are sorted by a natural comparison on the filename alone: runs of digits compare as numbers after skipping leading zeros, and letters compare without case, so img2 comes before img10. When one string is a prefix of the other, the shorter one sorts first. Non-directories pass through untouched, so the engine reports a bad path itself through OnFile or OnError. I use error_code overloads so an unreadable folder prints a message instead of throwing. If expansion leaves nothing at all, I exit with 1 and a clear error. Each file gets its index as its tag.

For output, I create any missing parent folders and then run the name through folimo::freeOutputName, so an existing file becomes "OUTPUT (1).pdf" and so on rather than being overwritten. I print the final name to stdout, so a script can capture it; progress and errors go to stderr. ConsoleProcess counts files that failed to load and errors reported, and prints "[n/total] path" lines unless --quiet is set. For Ctrl+C, a SIGINT handler sets an atomic flag that IsCancelled returns. The handler is installed only around Convert and then reset to default, so an interrupt before conversion just kills the process.

Exit codes are 0 for full success and 2 for usage errors (with a hint to run --help). Code 1 covers a failed conversion or any exception from run. Code 3 means a PDF was written but something went wrong: a file failed, an error was reported, or the run was interrupted. In that last case I also explain that the PDF holds the pages made so far. Help prints cliUsage and returns 0.

Tests should pin down the natural ordering, including leading zeros, case, and prefix cases. They should check that a folder skips unsupported files and subfolders, that an existing output is not clobbered, that a missing output folder is created, and that each exit code matches its situation. Checking that settings reach the PDF, such as page sizes and bookmark titles, can probably reuse the qpdf and poppler helpers from the engine conversion tests.